When I send commands from the terminal and then disconnect, replies or completion notices from that old session can still land in the terminal after the connection has been stopped. Each terminal request should belong to one connection. Stopping the connection should drop any outstanding terminal requests, so nothing stale shows up later or in a new session.

Right now MainFrame picks up command results through a static event-table entry, EVT_DATALOGGER_COMMAND_EXECUTED, wired to OnCommandExecuted for any id. That handler stays live for the frame's whole lifetime. StopConnection calls Shutdown and FinishDisconnect on m_manager, and nothing in it touches terminal state. So a result that was queued before the shutdown can still reach OnCommandExecuted and be treated as the answer to a request the user has already abandoned. I plan to drop the static entry and handle command results in a way that knows which requests are still pending. Then StopConnection can clear those requests, through ForgetTerminalRequests, before it shuts the manager down.

The table entry is removed here, so the handler probably has to be bound dynamically or take its results another way. I still need to check where it is now registered, and how ForgetTerminalRequests is declared and what it clears. Calling it first, before m_manager is checked, means it also runs when there is no manager. A test should disconnect while a command is outstanding, then let the late result arrive, and confirm the terminal ignores it. It should also confirm that a new connection's requests still complete normally.